Assigning to a field or element of a container held in a variable (`obj.name = value` or `obj[i] = value`) can misbehave when evaluating the index or the right-hand side runs code that drops the variable's reference to that array or attribute set. The general assignment path computes the target place first and then evaluates the value, so the container may be released while the place still points into it. Such assignments should work reliably, write into the container that was named, and report failures as they do now, whatever the index and value expressions do to the variable.

Right now `AssignmentExprAstNode::assign` handles a plain identifier target directly. Every other target goes through `expectAssignable`, which resolves a `Place`, and only after that does it evaluate the value. For a member or array dereference on a variable, the place refers into a container that only the variable keeps alive. If the index expression or the value expression reassigns or clears that variable, the container can be freed before the write happens.

I want to handle the two common shapes before the general path runs. The first is a `MEMBER_DEREF` whose member is an `IDENT`. The second is an `ARRAY_DEREF` with exactly one index. For either, I use `borrowedContainer` on the object node to get the container. If there is no container, or the target has some other shape, the helper returns -1 without evaluating anything, and the existing `Place` path runs unchanged. When it does apply, I take an `ObjRef` on the container, then evaluate the index, then the value. I copy the value into `result` if one is requested, run `kelContainerCheck`, and hand a freshly allocated `Any` to `setField` or `setArrayElement`. A nonzero rc is reported through `fail` with `kReference`, which matches how reference errors are reported elsewhere. The order of evaluation is now container, then index, then value, and that ordering is what I need. The counted hold is simpler than trying to make `Place` itself own a reference, and it leaves the other cases alone.

Some cases need care. Multi-index array dereferences and computed member names keep using the old path. `stackRoom` is checked on the target before anything is evaluated. The moved `Any` has to be allocated before the setter is called, because the setter takes ownership of it. I should also probably confirm that `kelContainerCheck`'s rc codes are the ones `fail` expects.

Tests should cover these cases. The value expression reassigns the variable holding the array or attribute set, and the write should land in the original container without a crash. The same goes for the index expression. Ordinary `a.x = 1` and `a[2] = 3` should still work and return the right value. A type-check failure should give the same error as before. A nested target such as `a.b.c = v` should still be handled by the general path.